The source no longer matches the project's formatting rules now that a wider line limit is in place. Keyboard translation code, menu helpers and several test files are still wrapped and aligned for the old, narrower limit. So any run of the formatter rewrites them, and unrelated edits pick up noisy whitespace churn. I want the whole tree brought in line with the current formatter settings, so that formatting stays stable and reviews show only real changes. Behaviour must not change at all: key mapping, menus and tests should act exactly as before.

In this file, the `kPadKeys` table maps each keypad scancode to its numpad virtual key, its navigation virtual key and a navigation code. It is laid out two entries per row, with column padding chosen for the narrower limit. In `SdlKeyToVk`, the fallback checks for the letter scancodes (`SDL_SCANCODE_A` to `SDL_SCANCODE_Z`) and the digit scancodes (`SDL_SCANCODE_1` to `SDL_SCANCODE_9`) each split the condition and its `return` across two lines. They were wrapped only because the old limit forced it. The logic itself is fine. The layout is just out of step with the formatter configuration.

The cause is the change in formatter settings, not anything in the code. With more room per line, the formatter joins those two `if`/`return` pairs onto single lines. It also recomputes the alignment of the keypad table, which gives the second entry on each row a wider gap. The function-key branch, `SDL_SCANCODE_F1` to `SDL_SCANCODE_F12`, stays split, probably because joined it would still run past the new limit. I should not force it onto one line by hand.

I would rather run the formatter over the whole tree than hand-edit the spots that look wrong. Hand edits would drift from what the tool produces, and the next formatter run would rewrite them anyway. Running the formatter also explains why other files change in the same pass. The key-name array is realigned and the modifier-prefix loop in the shortcut code gets new wrapping, and `InsertMenu`'s parameter list collapses onto one line. In the control and menu tests, long initializer lists and `EXPECT_EQ` calls are rewrapped. Adjacent string literals such as `"\xC3\xBC" "ber"` are broken onto separate lines, and aggregate test cases are split one element per line. All of these are whitespace-only edits. I should not mix any functional fix into this pass, so the history stays easy to read.

The edge cases are all about making sure nothing but whitespace moves. The table values have to stay identical, including the row for `SDL_SCANCODE_KP_PERIOD` mapping to `VK_DECIMAL`, `VK_DELETE` and 0x53. The comparison bounds and offsets in `SdlKeyToVk` must keep `+ 'A'` for letters and `+ '1'` for the 1–9 range, with `SDL_SCANCODE_0` still handled separately. Splitting concatenated string literals across lines does not change the resulting string, since adjacent literals still join at compile time, but I want to check it anyway.

Since behaviour is unchanged, no new test is needed. The existing tests should keep passing with their expectations untouched: key translation, menu tracking, the scroll bar, track bar and up-down key sequences, and accelerator parsing of captions. The main thing to confirm is that running the formatter again afterwards makes no further changes. That shows the tree has settled under the new limit and future edits will not drag in reformatting.